The header comment for ModTotvarCalc gives a cost of about M * 40m and says it always uses 9m doubles. That no longer describes the routine's work or when it needs memory. Users sizing inputs or planning for memory need an accurate statement.

The comment on ModTotvarCalc quotes a flat cost of M * 40m and 9m doubles of memory. That reads as if every one of the M points pays about 40m operations and the buffer is always allocated. The work actually runs over the subsequences, and there are M - 3m + 1 of them when M >= 3m. Each one covers 9m values. Because the window sums slide, each value costs only a few operations rather than a recomputed window. So I am restating the cost as (M - 3m + 1) * 9m values, a few operations each. I prefer that to a bare big-O because the rest of the comment already gives exact return codes and counts.

On memory, the comment should say the 9m doubles are taken only when M >= 3m. I still need to check that the implementation does the M < 3m check before allocating, and change it if not. If it does, an input with M < 3m returns -2 with deviation set to 0.0. It can never return -1 for exhausted memory. M = 3m is the smallest case and gives exactly one subsequence.

A test should pin down three things. The return value for M >= 3m should equal M - 3m + 1. A very large m with a short series should give -2, not -1. The callback should still receive the closing (0, "") call in that -2 case.